Theme and ground painting each start and join a fresh set of threads on every repaint, with the same hand-written split-and-join code in two places. In the theme pass, the work is cut into bands of rows that do not line up with the canvas tile grid, so a tile can be drawn twice by two threads. I want both passes to share one way of running parallel paint work and to split the theme pass along the tile grid. The pixels must stay exactly the same. This matters because the cost falls on every frame.

Today DrawTheme picks a thread count from hardware_concurrency, clamped to 1..8. It cuts the dirty row range into up to rows.height()/24 bands, capped at that count, and starts a std::thread for each band but the first, which it runs itself before joining. Each band walks every kThemeTileRows tile its rows touch. It wraps that tile's slice of the canvas in a QImage, clips to the band's rows inside the tile and calls DrawThemeFills. Band edges come from proportional division and ignore tile edges. When a tile straddles two bands, two threads each build a painter over the same tile memory and run the full fill pass, clipped to different rows. The fill work for that tile is done twice. PaintGround has its own copy of the same thread pattern, with a strided share of tiles per worker.

I'd rather make the unit of work the tile itself. I'll compute the first and last tile index the rows reach, run one job per tile and clip each to the rows inside it. That removes the duplicated fill passes and the band arithmetic. Both files will then use one shared helper in render/PaintJobs.h that takes a job count and a per-index callable. Thread startup and the worker count then live in one place, so neither file needs <thread> anymore. In PaintGround the first tile still runs on its own first, since it builds the snow scatter, and jobs cover indices 1 onward.

The clip bounds must match exactly. The old exclusive bottom was rows.top()+rows.height(), which equals rows.bottom()+1, so I use that. I keep the guard that skips a tile when its height, trimmed at the canvas bottom, is below one, or when the row span inside it is empty. PaintGround with a single tile passes a job count of zero, so the helper must accept zero and do nothing. Jobs run concurrently on disjoint canvas rows, so the captured state (transform, kept, rows) must stay read-only.

Tests should compare the parallel output pixel for pixel against a single painter for several cases. These are rows starting and ending mid-tile, a range inside one tile, a partial last tile at the canvas bottom, and a ground with exactly one tile.